Today the player can only be driven from the terminal keys: pause toggle, seek by bars, volume steps, next song and quit. It cannot be controlled from the desktop's media controls, and there is no way to go back to the previous song. It should be an MPRIS media player so desktop controls work. That needs explicit pause and play, a stop, seeking to a position in time, and setting the volume directly. Pressing p should play the previous song.

SongPlayback currently offers TogglePause, SeekBars and ChangeVolume, which fits relative keys. An MPRIS client instead sends absolute requests: Pause, Play, Stop, SetPosition in time, and a volume value. So I'll make SetPaused(bool) the primitive and have TogglePause call it with !paused. SetPaused returns early when the state already matches, so a repeated Pause does not disturb the clock. Stop pauses and then seeks to beat 0. I'll split the tail of SeekBars into a private SeekBeat(played beat) and build SeekMs on it, converting milliseconds through SongLength's BeatAt, so a time lands on the beat it falls in, counted through intro and loop passes. The finished and zero-tempo guard moves into SeekBeat so every seek path gets it. A negative position clamps to the start, and a time past the end finishes, as SeekBars already does. SetVolume clamps to 0..1, and I'll write it so NaN becomes silence, which std::clamp would not do. ChangeVolume keeps its rounding and hands off to SetVolume.

The status line should tell a stop apart from a pause, so PlaybackStatus gets a stopped flag. Any seek or pause change clears it, and Stop sets it only if the song did not finish. Tests should cover Stop then play starting from beat 0, a second SetPaused(true) being a no-op, SeekMs on both sides of the loop boundary, and SetVolume with NaN, negative values and values above one.